In XML mode, the character check that runs over a whole document leaves its eight-bytes-at-a-time ASCII path on any byte below 0x20. Tabs, line feeds and carriage returns are such bytes, and every indented or multi-line property list is full of them. So real documents keep dropping onto the slower per-character path, even though those three characters are allowed. I want that check to keep its fast pace through ordinary whitespace. It must still report every other control character at the same position and with the same status as today.

Today `characterFault` copies eight bytes into a `uint64_t`. It leaves the fast loop if any high bit is set. With `xml`, it also leaves if adding 0x60 to the masked 0x60 bits fails to set every high bit, which catches any byte below 0x20. That test cannot tell a tab or a line break from 0x01. Any block holding a newline therefore goes to the code below, which probably sorts each character out one at a time. The result is correct, but on pretty-printed plists that is most blocks.

I want a test that flags only the forbidden control bytes. The existing below-0x20 trick stays as the first mask. To find which bytes equal tab, LF or CR, I XOR the block with each character repeated in every byte. A per-byte "non-zero" test then shows which bytes differ: it adds 0x7F to the low seven bits and ORs in the byte itself. Neither this sum nor the 0x60 one can carry into the next byte, because the largest values are 0xFE and 0xC0, so the lanes stay independent. A byte is allowed when any of the three XORs comes out zero. The bytes to report are those below 0x20 that are not allowed. I will put this in small `constexpr` helpers so the loop stays readable. I will also move `highs` to file scope, since the helpers need it too. I prefer this to a lookup table or a per-byte loop because the whole point is to stay branch-free over eight bytes at once.

Edge cases: 0x00 must still be caught. Its XORs with tab, LF and CR are all non-zero, so it is not allowed and it is below 0x20. 0x0B and 0x0C sit between the allowed characters and must still be flagged. 0x1F and 0x20 sit on the boundary. Without `xml` the loop is unchanged: it still stops only on high bits.

Separately, in `readContainers` I will make one branch of the ternary an explicit `std::string_view`. That way the conditional yields a `string_view` directly instead of a `const char*` that gets converted afterwards. Tests should pin down three things. Blocks mixing text with tabs, LFs and CRs must be accepted. Each of 0x00, 0x01, 0x0B, 0x0C and 0x1F must be reported at its exact offset, both inside an eight-byte block and in the tail. Non-XML validation of such bytes must stay unaffected.